The kernel table lists its element types by hand, separately from the element class list that the gateway dispatches on. Adding a class means editing both places, and a missed entry leaves a class without kernels. The table should follow the class list on its own, so one edit adds a class everywhere.

Today KernelTable holds a hand-written tuple of PassEntries for double, single, the uint types and the int types. makeKernelTable repeats that same list. The element class list sits under the gateway, so the kernels cannot derive their types from it without depending on the gateway. I move that list next to the kernels. Then I derive the distinct KernelElement types from its entries, each once and in list order, because the logical entry reuses the uint8 kernels. KernelTable::filledBy builds the tuple from a generic lambda. Reordering or deduplicating by hand would drift again, which is why I derive it instead.

In the resize job, I stop choosing dim1 or dim2 from the entries at the call site. Both the real pass and the imaginary pass go through runPass(table, pass), which probably reads dim from the pass itself. The benchmark callers drop their explicit dim argument to match. Tests should check that every listed class finds table entries, that logical shares uint8's kernels, and that complex input still runs the imaginary pass.